Request handlers of a serving stub run on the IPC library's I/O loops. A handler that does slow work therefore stalls every other connection served by that loop. Handlers need a way to have their requests answered on separate threads.

Shutdown also has to stay orderly. When stopListening or the destructor runs, work already handed off must still be answered while the connections exist. After either call returns, no handler and no worker of the stub may run. Callers' existing shutdown code should need no change.

Today stopListening destroys the listening channel and every connection it accepted, and from then on no request handler of this stub runs. The destructor tears down the caller and the listening channel, then releases the IPC module and the tool. Every request is answered on the IPC thread that delivered it. A ServingHandler that wants its work done elsewhere has nowhere to put it, and if a pool existed, nothing would drain or join it. Work that is queued but not yet answered would outlive the connection it must reply on, or reply after stopListening has promised that nothing runs.

I am giving the stub a pool of serving workers, owned through a std::shared_ptr to a type that is only forward-declared, ServingWorkers from host/ServingWorkers.h. I pair it with a function pointer, finishServingWorkers. The client half of the stub can then release or finish the pool without including the host header. A unique_ptr would need the complete type wherever the stub is destroyed, and the shared_ptr's deleter avoids that. startListening creates the pool before the listening channel exists, so no request can arrive before there is somewhere to queue it.

Teardown follows a fixed order. First the pool refuses new work and waits for what is queued, while the connections still stand. Then the channel and its connections are destroyed. Last the workers are joined. The field is written only on the application thread while no handler runs, and it is read on IPC threads. The implementation file still needs a look to confirm that it keeps this ordering on both the stopListening path and the destructor path. Tests should check three things: a queued request is answered during stopListening, no worker runs once stopListening returns, and calling stopListening while not listening still returns 1 without touching a null pool.